When a layer changes the legs, a foot that the motion clip has planted should stay where it stands without the layer. Today that holds only while two clips blend. On a single clip, with no blend, layer keys that swing the thighs or lower legs probably move the planted foot as well, so the feet slide. Planted feet should stay put in both cases, and the legs should still visibly take the layer's turn, except at the very ends of a key clip. Sliding feet are one of the most visible faults in mixed motion.

The mixer applies layers to the mixed pose before the feet are held. The test that guards this, PlantedFeetStayPlantedUnderLayers, only looks at the twenty frames where the run clip fades in over the walk, from fadeFrom to fadeFrom + 20. It sets its leg keys only at fadeFrom + 10, and it insists that the legs differ from the base on every one of those frames. The plain stretch of the leading clip before the blend is never checked. The fix in the mixer probably needs a way to tell whether any active layer clip adds to the lower body at a frame, so that feet are held on a lone clip too. A motion clip in override mode on the legs likely replaces them outright, and holding feet against it would fight the layer, so I will not hold feet there.

For the test, I will also key the four leg segments at fadeFrom - 35 and widen the loop to start at fadeFrom - 60. Frames where track 0 has no clip are skipped, because with no layer there is nothing to compare.

The per-frame swing check cannot stay as it is. At a key clip's ends its weight or keys probably leave the pose unchanged, so those frames would fail wrongly. I will count the frames that swing and the frames examined, and require the swing count to be at least the examined count minus 4. The planted-foot bound per ankle stays under 1.0. The minimum planted count rises from more than 5 to more than 25, which pins down that the lone-clip stretch is really covered and not just the blend.